The search dialog's modeless mode (SearchStyle ssNormal) and its Assign copy have no tests, so regressions there go unnoticed. A test should check that the window returns at once and that StartOpen searches with AdditionalWhere alone. It should also check that the select, close and before-search events fire, that the keys in a value box work, and that a closed window frees itself. Copying should carry the settings, lists and connection. Separately, the form repeats the builder's %WHERE% substitution and the field-name lookup loops are duplicated. Both should be shared so they cannot drift apart.

Today TFrmXurSearchDialog::ReplaceWhere does its own substitution. It picks AdditionalWhere alone while the window is in setup and no preset is chosen; otherwise it calls BuildWhere. It falls back to TrueExpression when the condition is empty, and it replaces the first %WHERE% case-insensitively. The where builder already knows how to build the condition, and it has a ReplaceWhere that takes the lines and an additional-only flag. So the form carries a second copy of rules that belong in one place. BuildWhere has its own try/catch that focuses the edtValue box of the failing line on EXurSearchValueError and rethrows.

I want both BuildWhere and ReplaceWhere to delegate to the builder, with the focusing behaviour applied to either call. A small const template member in the form can take a callable on the builder and wrap it in the same catch. That keeps the focus handling in one spot rather than copying the try/catch into ReplaceWhere. For the additional-only case I pass an empty line list and the flag, so the builder can probably decide the AdditionalWhere-only condition itself. I still need to check that the builder's ReplaceWhere uses the same TrueExpression fallback and %WHERE% matching the form used. The header has to declare the template member.

The field list and preset criteria repeat the same case-insensitive field-name search and the same "Item with fieldname %1 not found" delete. Two small templates in the anonymous namespace can serve IndexOfField/DeleteField and IndexOfCriterium/DeleteCriterium without changing the message or the lookup.

The main work is tests, since the modeless path and Assign are untested. For ssNormal with StartOpen, a test should assert the following:
- Execute returns false.
- SearchForm gives a live form.
- The StartOpen search used only AdditionalWhere ("C.CODIGO <= 3"), yielding 3 records and one before-search event with that exact SQL.
- The OK and Cancel actions read "Select" and "Close".
- After a second Execute, SearchForm gives the same form.

Handlers need real invokable slots, so the test needs a small QObject with Q_OBJECT. That in turn means including the file's moc output at the end. It also needs QKeyEvent for sending keys and QPointer to observe the form's deletion.

The key tests send events to the value box of line 1. Ctrl+Up moves the field from "Código" to "Cidade" and then wraps to "Nome", which pins the wrap-around from first to last. Shift+Down moves the comparison from "starts with" to "does not start with". Two plain Downs move the result cursor to CODIGO 3. Triggering OK then sets the result. Moving First and picking again replaces it with 1, and the select handler has fired twice.

On Close, after flushing DeferredDelete events, the pointer must be null and SearchForm null. The last event is "close", and the search query is inactive. The result still reads "1", because it should last until the next Execute.

For Assign, I add a preset with one criterion and set StoreVersion to 7. Copying into a fresh Zeos dialog should keep the following:
- the connection
- the query text
- MaxCriteria 3 and CriteriaCount 2
- four fields
- the preset's criterion value

StoreVersion should come back as 0, and assigning from a plain TComponent should throw EComponentModelError. The existing suites should show that moving the where substitution into the builder changes nothing visible.